Command constructors build their default output-parameter keys, such as the header, fields and units keys for a record, by hand-chaining std::string temporaries with "+". The pattern is repeated in many vswitch and NIC commands. It is noisy and easy to get subtly wrong. We want one concise, uniform way to compose these keys from literal pieces. The resulting keys and the command output must stay exactly the same.

The constructor of VirtualSwitchStandardPolicyShapingGet sets five default output parameters. The header and fields keys join "header:" or "fields:" with kRecordName. The three units keys join "units:", kRecordName, a "." and a field constant such as kAverageBandwidthField. The leading std::string("...") exists only because two character arrays cannot be added, so every key carries that wrapper plus a chain of operator+. The same pattern appears across the sibling vswitch getters, the LACP config getter and the NIC commands, and in some NIC commands it is also used for the value side, as in kNicField + "," + kValueField. I want a single variadic helper from frame/StaticText.h that takes the pieces in order. A per-file lambda or local function would fix one file but leave the others inconsistent, and the helper reads the same everywhere.

Each converted file must include frame/StaticText.h. I still need to check that the helper's return type is accepted by SetDefaultOutputParameter wherever it is used, on both the key side and the value side. The main edge case is that the keys must stay byte-identical: the same prefixes with their colons, and the "." between record and field exactly once, with no added separators. The fields string literal only gets rewrapped. A test should read back the default output parameters and check the exact key strings. For example, "header:" plus the record name maps to "<NONE>", and the units keys for average bandwidth, peak bandwidth and burst size map to "Kbps", "Kbps" and "Kib".